The UTF-8 to UTF-16 and UTF-16 to UTF-8 converters still test each character one at a time, even inside runs of plain ASCII, and ASCII is the most common input. Conversion shows up on text-heavy paths such as XML unescaping and panel text handling. The ASCII runs should be scanned faster, and the output must stay byte-for-byte the same.

Today, when UTF8to16 hits a byte below 0x80, it walks forward one byte at a time with the test `*run < 0x80` to find where the ASCII run ends, then resizes `out` and copies the run in one step. UTF16to8 does the same with char16_t units. The copy already works on whole runs, so what costs time is measuring the run, one compare per character. To cut that down, I check eight bytes at a time in the UTF-8 loop and four code units at a time in the UTF-16 loop. Each load goes through std::memcpy into a std::uint64_t, which gives an unaligned read without aliasing problems, so I need to include cstdint and cstring. A word leaves the ASCII run if it has any bit set under 0x8080808080808080 in the UTF-8 case, or under 0xFF80FF80FF80FF80 in the UTF-16 case, which means a unit of 0x80 or more.

On a hit I break out of the word loop, and the existing per-character loop finds the exact position. So the tail, and any word that holds a non-ASCII unit, are still handled by the old code. The loop bounds are `end - run >= 8` and `run + 4 <= text.size()`, so no load goes past the end. Neither mask depends on byte order. Tests should cover inputs of length 0 through 9, with a non-ASCII character at each position within the first word and right after a full word, plus all-ASCII strings whose lengths are and are not multiples of the word size. Each result should match the per-character result.